When applying an items CSV, a row whose only change is its "suspended" value should not be treated as a settings change. Rewriting the item ends its pending requests, so a plain suspend or resume must not do that. Today the check picks out that column by a fixed position, and it quietly targets the wrong column if the column order ever changes.

ApplyItemsCsv compares each matched row's before and after values across kCsvColumnCount columns. It adds a "~ name: column before → after" plan line for every column that differs. It sets settingsChanged for any differing column other than the suspended one. That column is a hard-coded index, 12, and the static_assert only checks that it is in range. It does not check that column 12 is actually "suspended". If the column list is reordered or extended, suspension toggles count as settings changes and the items get rewritten. Worse, some other column's change is silently ignored.

Instead I'll find the column by name. I'll scan ItemColumnName(c) for "suspended" once per ApplyItemsCsv call and keep the index in a local. If no such column exists, the scan returns kCsvColumnCount. That matches no real column, so every difference counts as a settings change, which is the cautious outcome. A test should apply a CSV that changes only the suspended field and check that the item is not rewritten but the plan line still appears. It should also check that changing any other column still counts as a settings change.